Every UI test writes its simulator configuration file and sets RQ36_SIM_CONFIG by hand, each copy slightly different. None of them checks that the whole text was written. The tests should share one way of pointing the simulated modules at a configuration, and it should fail the test when the file cannot be written completely.

This test's initTestCase currently writes "[module main]\nnoise = off\n" into sim.ini inside dir_. It verifies only that the file opens, ignores the return value of write, and then exports RQ36_SIM_CONFIG. The scan end-to-end test and the recorder-style tests repeat the same six lines, but they name the file sim.conf. A short write would go unnoticed and leave the simulator reading a truncated configuration. In this test that probably means noise stays on and the exactly known reference drifts.

I'm putting a helper in the shared UI test support header, next to Child and Click. It takes the temporary dir and the text, writes sim.conf, returns false when the open fails or the byte count does not match text.size(), and only then sets the variable. Each initTestCase wraps the call in QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper is deliberate. QVERIFY's early return only leaves the function it sits in, so a failure inside the helper would not stop initTestCase. This file's name changes from sim.ini to sim.conf. That should be harmless if the simulator reads whatever path the variable names, but I still need to check that. RQ36_SIM_PANEL_DIR and the fault unset stay here unchanged.